Importing a league or player XML file is slow on large documents. Every query for elements such as Team, Venue, MatchData or Player walks the whole document tree again, and some of these run inside per-team loops. Each loaded document should be walked once, and later lookups by element name should be cheap.

Right now every caller does a fresh full-tree search with xmlnodes::descendants(root(), name). The cost adds up in readTeam: for each team it scans the whole tree for Venue elements. CountMatchdays does two more full walks, and readLeague and ReadPlayers do their own. On large files this is repeated, wasted traversal. I'll have XmlImport build a name-to-elements index in one recursive pass right after a successful validation and keep it beside document_. The protected elements(name) accessor returns a const reference, or a static empty vector when the name is missing. I'm choosing this over caching descendants per name lazily because it needs no mutable state in const methods, and it is one walk per load.

Edge cases: load must clear the index first, so a failed or unvalidated reload never leaves stale xmlNode pointers from the previous document. A null root must give an empty index. The order has to stay document order, because lastDay depends on back() being the last element. A test should check that, and that counts match the old descendants results.